Reading a rotation document looks up each entry's scenario in the mission catalogue. Each lookup is announced several steps ahead so memory is fetched in advance. Today every announcement step and the final lookup redo the same work: finding the "::" separator, picking the key and hashing the name. For large documents this repeated per-entry work is wasted. Each entry's preparation should happen once and be reused, with the same scenario found as before.

Right now MissionCatalogue::Anticipate takes the raw entry text. Each of the kAnticipationSteps calls per entry finds "::", decides between fileKeyIndex_ and keyIndex_, and computes the wanted name again. FindScenario then does the same again, and the index hashes the name on every PrefetchSlot, Guess and Find. So one entry is parsed and hashed several times over. I will split out a static Lookup that does the parsing once. It records the entry, a KeyIndex::HashedName of either the whole entry or WantedKey(entry), and whether a file was named. Anticipate and a new FindScenario overload take that struct. The string_view FindScenario stays as a thin wrapper, so ScenarioDisplayText and other callers keep working. When the named file holds no such key, the fallback to keyIndex_ still needs WantedKey(entry) hashed there. That only happens on a miss, so I keep the entry in the struct for it. A leading "::" must still count as having no file.

RotationDocument::Read has to hold each entry's lookup from its first announcement, kAhead times kAnticipationSteps positions ahead, until its own FindScenario call. I will use a small ring sized to std::bit_ceil of that distance plus one, and fill it up to the lookahead before the loop starts. A test should check that FindScenario gives the same index as before for plain keys, "::key", file-qualified keys, and a named file that lacks the key. It should also cover documents shorter than the lookahead.